When the history database sits on a read-only file or in a folder that cannot be written, SQLite fails with a cannot-open or I/O error. Today the user gets only a generic message and an unspecific fault. It should be reported as a read-only fault, with a clear message naming the file, so the user knows the real cause and how to fix it.

Right now `HistoryDatabase::classify` maps SQLite's native codes 11 and 26 to `Fault::Corrupt` and codes 5 and 6 to `Fault::Busy`. Code 14 (SQLITE_CANTOPEN) and code 10 (SQLITE_IOERR) probably fall through to the generic `Fault::Other` text. Those two codes show up for many reasons, and a file or folder without write permission is only one of them. So I can't map the codes to read-only on their own. I'll check the filesystem at the moment the error is classified, and return `Fault::ReadOnly` with a "Dosya salt okunur" message only when that check fails. Otherwise the codes keep the same `Fault::Other` shape as before.

The check is a new private `writable()` helper, also declared in the header. It passes when the file is missing or writable, and the containing directory (`absolutePath`) is writable too. SQLite needs the directory writable to create the file and its journal, so a writable file inside a read-only folder still counts as not writable. Tests should cover three cases: a read-only file, a read-only parent directory, and a cannot-open error that happens while everything is writable, which must stay `Fault::Other`.